When the filters window opens on a system whose filters cannot be edited (a built system), only the condition frame is disabled. The navigation panels built by the editor layout stay active, so the user can still browse. The filters should be shown read-only, with just the first panel visible.

Today the constructor calls ImpaginaEditor to lay out frameCondizione and the editor's other controls, then calls MostraFiltro. After that it sets frameCondizione's enabled state from editor_.Modificabile(). The widget that holds the step or panel controls created by ImpaginaEditor is never disabled. So when the editor is not modifiable, the user can still move between panels, which makes no sense for a built system's filters. ImpaginaEditor probably already returns that container. I mean to keep the returned QWidget as passi and apply the same enabled state to both frameCondizione and passi, rather than looking the widget up by name or disabling the whole dialog. Disabling the whole dialog would also kill the buttons like cmdLoadFiltri and cmdCancellaTutto.

I need to check that ImpaginaEditor never returns null. Otherwise the loop would dereference a null pointer. I also need to check that a disabled passi still leaves the first panel shown after MostraFiltro. A test should open a non-modifiable system and assert that both widgets are disabled. It should also check that a modifiable system keeps them enabled.